Run-related names need a local date and time text that sorts by time and looks the same on every platform. Regional date and time texts don't sort. Separately, reading a line from standard input should stop costing the exchange program start-up work on every launch.

This POSIX file only offers DateText and TimeText, which follow the regional settings. I give it a stamp as "yyyy-mm-dd_hh-mm-ss" through the existing FormatNow helper, probably strftime-based; I should check it formats local time. It must match what the Windows side builds from GetLocalTime, and the shared header needs the declaration. ReadStdinLine uses std::getline on std::cin, which is the only reason this file pulls in iostream. As I understand it, that brings the C++ stream start-up cost, and the exchange program pays it because it links this file too.

I read through stdio with getc instead, and leave a comment saying why. The loop has to keep getline's behaviour. Hitting EOF before any character returns false. A last line with no newline still returns true with its text. The newline is dropped, and a trailing CR is still stripped. Tests should cover empty input, CR LF endings, a final line without a newline, and the stamp's fixed pattern.